The rebar trend adapter decides for itself whether a board edge runs along the board's X reinforcement direction. It also picks the bars crossing an edge by its own rule. The detailing rules make the same decision separately, so for skewed edges, or edges near the diagonal, the adapter can report a different direction or different crossing bars than the detailing does. I want the adapter to classify edges exactly as the detailing rules do. The crossing bars it reports should be the board's own face group for that classification, so reports, checks and detailing stay consistent.

Today `ReinTrendAdapter::IsEdgeAlongReinX` keeps its own copy of the test. It takes the angle between the reinforcement angle and the edge vector, folds it into the range up to π/2, and calls the edge "along X" when that angle is at most π/4 plus 1e-9. `GetEdgeBarSets` uses neither this nor the detailing rule. It asks `CrossingBars` with the raw edge direction, a separate path that may draw the boundary differently. So there are two or three places deciding the same question, and they can drift apart.

I'll make the adapter delegate to the free `::IsEdgeAlongReinX(const Board&, int)` from the detailing rules header. The adapter keeps only its null-board guard, returning 0. The old method also returned 0 for an out-of-range edge index, and I still need to confirm that the free function does the same. For the crossing bars, I'll read the board's face values through `GetFaceValues(face, IsEdgeAlongReinX(ref) == 0)`. That makes the choice follow the shared classification instead of a second angle computation. The earlier validation in `GetEdgeBarSets` still protects the edge lookup.

Once nothing calls `CrossingBars` any more, it can probably go. Other callers should be checked before removing it. A test should use a board with a skewed reinforcement angle and edges just below, at, and just above 45°. It should assert that the adapter's answer matches the detailing rules and that the crossing bars equal the board's face group picked by that answer, on both faces.